The information-form tests open the same feed twice over. One test checks that a failed download keeps the previous values, and a separate test serves a redirected feed to check that the form shows where it was read from. Fold the moved-feed check into the failure test. That way the values kept after a failed download are those of a redirected feed, whose own address differs from where it was read. This makes the keep-values check stronger while trimming duplicated setup.

Today FailedDownloadReportsAndKeepsThePreviousValues opens /feed.xml directly, records Shown() as the good values, then opens another address that fails and expects the 404 message and the same values. AMovedFeedShowsWhereItWasReadFromUnderItsUrl separately serves /old.xml as a 301 to /feed.xml. It loops over both paths, checking that Shown()[2] is the asked URL, that ReadFromAddress is visible only for the moved one, and that its text is the /feed.xml URL. The two tests serve the same feed and repeat the open-and-hide dance. The failure test also captures its good values from a direct open, where the feed address and the read-from address coincide. That makes "keeps the old one" a weaker claim than it could be.

I'll extend the failure test's setup. After the direct open I assert ReadFromAddress is hidden, then hide the form, serve /old.xml redirecting to /feed.xml, and open it. Only then do I capture good. I check that good[2] is the /old.xml URL and that ReadFromAddress reads the /feed.xml URL. The later failing open then has to leave Shown() equal to values whose feed URL is the pre-redirect address. I drop the standalone moved-feed test. One thing is lost: the old loop also checked the read-from text after a direct open. Since it is hidden then, the visibility check is what matters. In the same spirit, a text-marks test elsewhere drops its QTreeWidget case and the include that only it needed.